Files whose ROOT tree draws up to a million bodies are still accepted. Every change of a value poses each body again, so a file like that makes the viewer crawl on every edit. The accepted number of bodies drawn from ROOT should come down to 200,000, with the refusal message showing the new limit. A legitimately deep tree, such as a plain chain 100,000 Parts long, must keep linking.

Today the link pass counts the bodies drawn from ROOT with countDrawnBodies and refuses anything over kMaxDrawnBodies, which is 1,000,000. The count is done once per Parts, bottom-up, with its own stack. A Parts reached along several paths is drawn once per path, so the count grows fast. The old reasoning for the limit was per-frame posing cost. But every change of a value re-poses every body, and a million of them is too slow for interactive use. The current comment also says twenty shared Parts in a row draw over a million bodies, which no longer fits the new figures. I'll lower the constant to 200,000, where a re-pose is about 0.2 s. I'll rewrite the comment to match, using forty shared Parts drawing a million million bodies as the example. The refusal text picks up "上限=200000" from the constant, so nothing else there has to change.

The test should bracket the boundary from both sides. sharedInRow(17) draws 262,143 bodies and must be refused. sharedInRow(16) draws 131,071 and must link. sharedInRow(40) is still refused, and the test checks the message and the "パーツのリンクに失敗" output. A lower cap could tempt anyone to think depth is the real danger. So I'll add a chain of 100,000 Parts, each with one child, ending in an empty C100000. It has to link, which shows the count does not recurse and that depth alone is not what gets refused. The exercise harness probably needs trimming too. posedBounds already poses every body, so the extra composePartsPoses and posedBounds calls there just repeat that work.